When an XML subtree is copied with indentation, every indentation fragment becomes its own text node. A single indented child can get two or three consecutive whitespace text nodes: the leading line break, the one-unit indent, and the trailing line break. For large documents this multiplies node count and memory for output that is only ever serialised. The indented copy should contain at most one whitespace text node between elements, while its serialised output stays byte-for-byte the same as it is today.

Today `IndentText` builds a string made of an optional "\r\n" followed by `count` repetitions of the indent unit. If the document has a dictionary, it creates an empty text node and points its content at the interned string. Otherwise it makes an ordinary text node. `CopyChildrenIndented` then links each result onto the end of the target. For a non-text child it links the parent-depth line break first if the target has no children yet, then a one-unit indent, then the copy, then another parent-depth line break. So the trailing break after one element and the leading unit before the next land as separate adjacent text nodes, and the first child starts with two of them.

Because the copy is only ever serialised, adjacent text nodes produce the same bytes as one text node holding their concatenation. I want a helper that appends to the target rather than returning a node. If `target->last` is a text node whose content the document dictionary owns, the helper prepends that content to the new text, interns the combined string, and repoints `last->content`. Checking `xmlDictOwns` is what makes the repoint legitimate. A dictionary string belongs to the dictionary, not the node, so replacing the pointer leaks nothing. A text node that came from the source copy owns heap content and must be left alone. I could use `xmlTextMerge` or `xmlTextConcat` instead, but they would copy into heap-owned content and lose the interning, which is the main reason the indentation lives in the dictionary.

Edge cases: without a dictionary I keep the old behaviour and just link a fresh node, with no merging. In the dictionary path, the new code drops the null check after `xmlNewDocText` and dereferences the node directly, so an allocation failure there is no longer guarded. I should look at whether that is acceptable or keep the check. A copied text child that happens to own dictionary content would also be merged into, but its serialisation is still correct.

Tests should check that the serialised output is unchanged for nested indented copies. They should also check that a run of element children has exactly one text node between consecutive elements, that the first child has a single leading one, and that text copied from the source is never modified.